When the site accepts an upload but its reply names a different ad, the log only says "Not sent." with no explanation. This covers a reply about another user's ad, one with a different id, or one naming this ad and another in a single body. The ad stays waiting, yet the site may in fact hold it, so the next upload risks a duplicate. The log line should say why the ad was not marked, quote what the site replied, and warn that the site may already hold the ad, so the user checks before uploading again.

Today, when a reply comes back without an error but no row of ours takes the mark, the worker falls into the generic branch. That branch logs AdLine(a.Id, "Not sent.") and nothing else. The test only covers the OtherUser mode of the fake service, and it checks for that exact terse line. The reply text itself is thrown away, so the user cannot tell a reply naming another ad from any other unmarked acceptance.

I want a separate branch for the case where the ad carries no error and the parsed reply has no target ad (!t.ad). It logs "Not sent: the site's reply does not name this ad (it reads "…")" and warns that the site may hold the ad. The same text goes to logException under "ReplyError", which matches the malformed-reply branch above it. Quoting the raw reply needs care. It is decoded with DecodeStoredText, split on CR/LF runs, trimmed, and empty lines are dropped. The lines are joined with " / ", and control and format characters become blanks, so the log line stays one line. The quote is capped at 300 characters with "..." after it, because a site can return a whole page. The old generic branch stays for other unmarked acceptances.

The test loops over OtherUser, OtherAd and TwoReplies. It asserts exactly one "Not sent" line, so the new branch and the old one never both fire. It checks that the line starts with the ad's prefix followed by "Not sent: ", contains the quoted message "Msg: start: auto" and contains "site may hold". Sent stays 0, local_value stays "0", and no row is reported sent. Between iterations I reset local_value to 2 so that each mode starts from a clean ad. I should also confirm that the fake service's OtherAd and TwoReplies modes exist and that their replies carry that message.